When a commit writes new tags, the tag check still judges the new file by a probe of the frames carried over from the source, and that probe does not match what the new file holds. The check should rely on that early reading only when the new file's tag is actually known before ffmpeg copies the file. Otherwise it reports mismatches that are not real, or misses real ones.

Right now `commit` builds `carried` whenever tags are checked and the source has a tag (`sourceTag->version != 0`). It keeps every source frame the plan does not set, and ffprobe reads a probe file of those frames while ffmpeg copies. The comment justifies this by claiming the frames the commit sets give ffmpeg only tags it replaces, so that reading stands for the new file's tag. That claim fails when `plan.updateTags` is true. The new tags change what the new file carries, so the carried-frames probe no longer describes it.

The simplest honest fix is to build `carried` only when `!plan.updateTags`. Then the early probe runs only when its result is known to match the new file. I also rewrite the comments in `commit` and on `SourceReadings` to say the carried reading exists only when the tag is known ahead of the copy. I still need to check that the code consuming `carried` handles its absence with new tags, probably by reading the new file itself. Tests should pin two cases: a commit with new tags does not use the carried-frames reading, and a commit without new tags still probes and compares it.